The BMP reader rejects OS/2 Huffman-coded 1-bit bitmaps (compression 3), so such files cannot be opened at all. It should decode them, whether their rows are byte-aligned or packed behind end-of-line codes, so that these old files load correctly.

The BMP reader refuses Huffman coding outright with "OS/2 Huffman-coded bitmaps are not supported". The TIFF codec already has a CCITT decoder that handles modified Huffman and Group 3 one-dimensional data, so I want to expose that to other readers rather than write a second fax decoder. I am declaring it in the TIFF header as one entry point that takes data, width, rows, an output buffer and a row stride. It returns the count of fully decoded rows, sets bits to 1 for white, and leaves rows the data never reaches white.

The layout is not stated in these files, so the function has to guess it. If the data opens with an end-of-line code, I read it as Group 3 1D. Otherwise I try byte-aligned rows first. If that fails partway, I try a packed reading and keep whichever decodes more rows.

On the BMP side, Huffman is accepted only at 1 bit per pixel. The reader checks that the data could plausibly cover width × height, rejects the file if decoding stops short, and writes the rows bottom-up. Tests should cover both layouts with 64- and 40-byte headers, plus garbage data and huge dimensions.